Grass in the year it is ploughed cannot get a cut schedule when the ploughing week falls in weeks 1 to 3, so those weeks are not offered. Users need to plough in any week of the year and still get consecutive growth periods covering every week.

The reference-data test checks that every grass year phase gets consecutive periods for every week. Phase 3, the year the grass is ploughed, is only tested from reference week 4 onward. The comment says ploughing in the first three weeks leaves no room for a growth period and is not offered. The schedule lookup for phase 3 probably has no rows, or rejects input, for ploughing weeks 1 to 3. The fix belongs in the reference data or in the logic of GrassSchedule. The likely approach is a short or single period from week 1 up to the ploughing week, so that even week 1 gives a valid schedule.

The test then needs no per-phase starting week. I drop firstReference from Case, loop ref from 1 to 52 for all three phases, and remove the comment's exclusion sentence. The edge to pin down is week 1: the existing assertions on consecutive periods and coverage must hold when the ploughing week leaves almost no growing time. Any UI or input check that limits ploughing to week 4 or later probably needs a look as well.